`employee list` prints only ID, logon name and name. From its output, neither an administrator nor a script can tell whether an employee has left. The list should also give the leaving day as YYYY-MM-DD, leave it empty for employees who have not left, and keep the existing columns where scripts expect them.

Today the `employee list` command reads `Employees::all` ordered by ID and writes ID, logon and the status-bar name, separated by tabs, one line per employee. Nothing in that output shows a departure, and the leaving date is not part of what `Employees::all` returns. I switch the command to read the `EmployeeRecords::all` records through `connection.run`, which carry an optional `ausgetretenAb`. I append it as a fourth column, formatted with `OfficeTime::dateText` in ISO form. I put it last on purpose: scripts that split on tabs keep their first three fields. The column is always present, so every line gains a trailing tab even for active employees. That keeps the column count the same on every line and avoids a variable shape.

The comment about reading the whole list before printing should still hold; I need to check that `EmployeeRecords::all` refuses an ID the clock cannot hold, as `Employees::all` did. The summary text also has to describe the new column and its empty form. In the admin-db tests, every expected line gains a tab before its newline, as in "…\tAnna Berg\t\n". The round-trip test should pin down that the field stays empty when no leaving day is set. The office `open` listing gets a matching "ausgetreten" state, tested separately.